The same photo, seed and settings can give different drawings depending on how the picture got into the program. Some routes, such as the command line tool and the startup picture, install the source without recording it in the history, so styles that read the mean colour see a stale value. Loading a file by path also keeps the old resolution and name instead of the file's own. Every way of bringing in a picture should leave the same state: source, drawing copy, name, dpi and history entry.

Right now `OpenPicture` resets `state.Dpi` to 72, decodes the chosen file, calls `setSourcePicture`, sets the name and then calls `RecordLoad`. A cancelled dialog goes through the same `RecordLoad`. `LoadImageFile` decodes by extension, installs the picture and records it, but it leaves `Dpi` and `ImageName` alone. That is why the window's drop handler has to patch the name afterwards, and why a JPEG loaded this way loses its density. Elsewhere in the project the pair of set-and-record is not always kept. The CLI decodes and only calls `setSourcePicture`, and it builds a `History` only when there are source steps. Startup also installs its picture without recording it. Recording the source is what computes the mean colour, so those routes drift.

I want one entry point, `LoadSourcePicture`, that sets the source and records the load, so no caller can do one without the other. `OpenPicture` decodes into an optional and sets `Dpi` from the decode (still 72 on cancel). It then either loads through the new function and updates the open directory, or, on cancel, records the pictures as they are, as it does today. `LoadImageFile` is made to behave like the open dialog: `Dpi` defaults to 72 and, for .jpg/.jpeg, is read from the JFIF density with `ReadJpegDensity` and `ReadExifOrientation`. The name becomes the file's name. An unsupported extension still returns false before anything is touched. Dpi and name are set before the load, so the recorded history entry carries the right name.

Callers need rewiring. The CLI should read the input into a picture plus dpi and load it into one history that the source steps then share. Startup should take a `History`. The window's load and download paths should go through these functions and stop overriding the name. Tests should check that a JPEG loaded by path gets its density and file name. They should also check that an unknown extension leaves the state unchanged, and that opening versus loading the same file gives the same mean colour.